The compact pupil card does not show acceptances that the server has not confirmed. The full card already flags them in a violet colour with a count and a note when the last verdict is one of them. The compact card still shows "Решено: N" and a green "№N принято" even when the workbench accepted a task the server never confirmed. A teacher scanning compact cards gets a false picture of progress. The compact card should show the count of unconfirmed acceptances when there are any. When the latest acceptance is unconfirmed, it should be coloured as unconfirmed, not as accepted.

In paintEvent the full card takes the pupil's unconfirmed entries and uses std::any_of to check whether any entry's Task equals pupil_->VerdictTask. If the verdict is "accepted" and that check holds, it prints a violet line saying the task was accepted but the server did not confirm it. PaintCompact does none of this. It always prints "Решено" with pupil_->Done, and it paints an accepted verdict in AcceptedColor. So the compact card gives no hint that something is pending on the server side.

The full card and the compact card need the same "is the last verdict unconfirmed" test. The lambda captures `this` and is written inline in paintEvent, so I can't reuse it as it stands. I'll lift it into a free function in the anonymous namespace next to the colour constants. It takes a TPupil and the list of unconfirmed TTaskHistoryEntry pointers, and paintEvent calls it too, so the two cards can't drift apart. I'm not adding a method on TPupil, because the card already fetches the unconfirmed list once per paint and can pass it in.

The compact card has little room, so I won't add a line. When the unconfirmed list is non-empty, the "Решено" line becomes "Не подтв.: N" in UnconfirmedColor. When it is empty, the card looks exactly as it does now. The accepted-verdict line keeps its text and switches to UnconfirmedColor only when the verdict task is among the unconfirmed entries. Refused verdicts stay as they are. One edge case is VerdictTask matching an unconfirmed entry while the verdict is not "accepted". The colour change sits only inside the accepted branch, so that case does nothing. I still need to check that Unconfirmed() is cheap enough to call during painting. It probably builds its list from the pupil's history.

A test should pin down three things. A pupil with no unconfirmed entries renders the compact card exactly as before. A pupil with unconfirmed entries shows the count instead of the solved total. An accepted verdict whose task is in the unconfirmed list gets UnconfirmedColor, and one whose task is not in it keeps AcceptedColor.